The camera keeps a raw, non-owning pointer to the soft body it follows, and that pointer has to be set before the camera is any use. Until it is set, View quietly gives back an untouched view, and leaving orbit mode leaves the free camera where it was. This hidden null state is easy to forget and lets the camera read a body it does not own. The follow modes and the jump out of orbit should instead work from the body's frame as it stands at the moment of the call, with no body stored in the camera.

Today Camera holds a `SoftBody* body`, set through SetBody. View returns an empty CameraView, which is kUntouched, whenever body is null. Otherwise, it fills in the free view in mode 0 and returns the identity for a mode outside 0..4. Only for modes 1 to 4 does it read the centre, forward and side from `body->controller` and build the look-at. NextMode has a similar guard: when it leaves mode 4 it copies the body's centre x and z into position, but only if body is set. So the camera's behaviour hangs on a pointer whose lifetime it does not control, and there is a "no body" path the program probably never wants.

I will drop the member and pass in a small value type, BodyFrame, holding centre, forward and side. FrameOf(const SoftBody&) fills it from the controller. View and NextMode will each take a BodyFrame. I could have kept the pointer and passed a SoftBody reference instead, but a plain frame keeps the camera out of the body's internals and makes the arguments simple to build in tests. Taking it by value per call also keeps the current timing: the frame loop still asks before the body steps, so a follow camera sees the previous step's frame. The null guards go away, and leaving orbit always snaps x and z to the frame's centre while keeping the height. kUntouched remains only as the default state of a CameraView.

Callers of SetBody, View and NextMode need a look, the frame loop above all, which probably calls SetBody once and must now pass FrameOf(body) each time. In the tests, SetBody goes and each call passes FrameOf(body). The tests for a camera without a body go too. The apply test should check that a default CameraView leaves both the modelview and projection matrices and the matrix mode as they were.